PackBits-coded TIFFs are decoded a whole strip at a time. Their runs may carry on from one row into the next, and libtiff's row reader refuses that. A grey picture held in one large strip therefore costs memory in proportion to the strip, not to a row. Such files should be read a row at a time, like the other strip kinds, so that checks and thumbnails stay within the row-sized memory bound. The pixels must stay exactly what libtiff's own strip decoder gives, and damaged strips that libtiff refuses must still be refused.

Today TiffImage::OpenScanlines sets m_wholeStrips for COMPRESSION_PACKBITS and sizes m_stored to hold a whole strip. On the first row of each strip, ReadStored calls TIFFReadEncodedStrip and then hands out rows by pointing m_storedRow into that buffer. It does this because TIFFReadScanline will not decode runs that cross a row boundary. That is correct, but for a picture in one strip the buffer is the whole picture. The row-holding test in the pixel-bound suite only covers bitmaps, plain or in runs, so nothing catches it.

My plan is a row-at-a-time PackBits decoder, PackBitsRows, held in m_packBits. It reads the raw strip bytes in bounded pieces, with kMostAtOnce as the cap. It keeps a run or literal that is only partly used at the end of one row and carries it into the next. With that, m_stored goes back to one stored row, and m_storedRow and m_wholeStrips go away. ReadStored starts a strip on its first row and otherwise just reads the next row. I could have kept whole-strip decoding and only capped the strip size, but that would refuse files libtiff reads and would not bring the memory down. The bounded-memory test gains HugeRunsAcrossRowsTiff next to the striped bitmap, and the benchmark gets a matching file.

The risk is that this decoder now has to match libtiff's PackBits handling byte for byte, because libtiff is no longer doing the decoding. The awkward cases are these. A 0x80 code byte means "do nothing". Bytes may be left over after the strip's rows are full. A run may claim more bytes than the rows have room for. A literal may say it is longer than the bytes left in the strip. The fill order may be LSB2MSB, in which case the raw bytes are bit-reversed and libtiff reverses them back before decoding. Whether my decoder should refuse or accept each of these is exactly what I would get wrong by guessing. So the test uses libtiff itself as the oracle.

The mutation test writes a 24 by 10 grey 8-bit TIFF with four rows per strip. Each strip is written raw with TIFFWriteRawStrip from seeds that contain those cases. It mutates one strip per case, chosen in turn, and bit-reverses every other file under FILLORDER_LSB2MSB. It then decodes each strip with TIFFReadEncodedStrip into the matching place in a 240-byte buffer. Our library's full read, through ReadFile, must equal those rows, or be empty where libtiff returns -1. I take every fourth byte from offset 12 of the record, which is probably one channel of each RGBA pixel after a header; I'll confirm that layout. Error and warning handlers are silenced so the bad strips don't flood the output.

Finally, the test counts cases in which libtiff accepted and refused. It requires both counts to be above zero, so that a seed or mutation tweak cannot quietly leave one side untested. The seed and case count come from OT_FUZZ_SEED and OT_FUZZ_CASES, like the neighbouring tests, and each case is doubled to cover both fill orders.